The console's chat media commands are awkward to use. Today `message-image` and `message-video` refuse to run without a FILE, and `message-location` needs latitude, longitude and an address typed in full. That makes quick checks of the chat by hand tedious. Each command should fall back to the concierge service's own picture, movie and meeting place when given no arguments.

There is also no way to tap the content of a chat message from the console, so viewers for images, videos, places and voice cannot be reached. I want a `bubble S R | TEXT` command that taps a message's bubble, chosen either by its row or by the newest row showing the given text.

Right now `receiveImage` and `receiveVideo` return "message-image needs a FILE" or "message-video needs a FILE" when the path is empty. `receiveLocation` always parses its arguments as latitude, longitude and address. The defaults belong with the concierge, not the console. So ConciergeMedia gets `picturePath()`, `moviePath()` and `meetingPlace()`: a picture and movie under the service's media sources, and a place at 天安门广场. The console just substitutes them when the argument is empty. For location I branch before parsing, since an empty string would otherwise fall into the number checks and produce a parse error.

For tapping, the console only knows the frontmost list through `ConsoleScreen::frontmostList()`. I cast that to UITableView and report "there is no list on the screen" when nothing fits. The argument is either two numbers or text. I parse "S R" with an istringstream and treat it as a row only when exactly two integers are present and nothing follows. Anything else, like "[video]" or an address containing digits and words, becomes a text search. "7'" fails the numeric parse, so it is searched as text too.

Before the row lookup dereferences the cell, it checks the section and row against `numberOfSections` and `numberOfRowsInSection`, negatives included. Cells off-screen are not loaded. So it scrolls the row to the middle, lays out, and then fetches the cell, which is only accepted if it casts to ChatViewBaseCell.

The text search walks from the last section and last row backwards, so it finds the newest message. It matches on `seenText()` and skips cells without a `messageModel()`, which is probably how time separators and similar rows look. I could reuse the existing `row TEXT` matching instead. But that would tap the row rather than the bubble, and it wouldn't prefer the newest message, which matters when several "[video]" rows exist.

Once a cell is found, I tap its `bubbleView()` through SimulatedUser. I use `tap` rather than calling a handler directly, so covering views count. If it is hidden, the console reports "the message's bubble is covered by something else". The error messages follow the form "no chat message is row 0 0" or "no chat message shows [video]". Scrolling through every row during the search is slower than a model lookup, but chats in the console are small and this keeps the behaviour close to what a person would do.

Other things to update: the help text in Console. The `message-*` entries become bracketed optional arguments and `bubble S R | TEXT` is registered through the same `media` wrapper. The header comments in ConsoleMedia explain the defaults and the new method. Tests should check that help lists "message-image [FILE]", "message-video [FILE]", "message-location [LAT LON ADDRESS]" and "bubble S R | TEXT". On a screen without chat messages, "bubble 0 0" and "bubble [video]" should fail with the two messages above. Ideally a further test checks that the bare commands deliver the defaults, and that tapping a video bubble opens the player.